Other parts of the run now need to place files in the work folder without overwriting anything already there, not only the output JPEG. The "first free name with a numbered suffix" rule lives only inside the JPEG output naming, so it cannot be reused for any other file name.

Today outputPath builds workFolder + base + ".jpg". When the folder is externally referenced, it loops on QFileInfo::exists, trying " (1).jpg", " (2).jpg" and so on until a name is free. That collision search is tied to the ".jpg" suffix. Rather than copy the loop wherever the engine writes into the user's folder, I want one static helper on OutputNaming that takes a folder ending with "/" and any file name. It splits the name with baseName, so the numbered suffix goes before the last extension ("a.b.CR2" becomes "a.b (1).CR2"). A name with no dot, or only a leading dot, stays whole, and the suffix goes at the end.

outputPath then builds the ".jpg" name. If the folder is not externally referenced, it returns the plain path as before. Otherwise it delegates to the helper, so results for JPEGs do not change. Tests should pin down:
- an unchanged name when the path is free
- counting up past existing " (n)" files
- the dot-less and leading-dot cases

Callers elsewhere in the engine probably still need a look to adopt it.